In the designer, the history behind a report built with the wizard is wrong. When a change to the open template is given up with "No", undoing the built report should go back to the template as it was opened. Today undo leaves an empty page, and the template is lost.

The test TheWizardsReportIsAnUnsavedChangeOfAHistoryOfItsOwn moves the first view of the opened template by 4 and then starts the wizard. The designer asks to save, and the user answers "No". The wizard's report then becomes one change in a new history. Right now that history starts at a cleared page: a single Undo leaves Views() empty, and Undo is disabled from there. The other window test shows what is wanted instead. After "No", the report should still hold the template as opened, with its file name, path and three views, and undo should land on that same state. So the start of the wizard's history should be the template as loaded, with the rejected move thrown away. It should not be a cleared page.

I'll change this test to record first->x before the move. After one Undo it should expect exactly three views, with Views()[1]->x equal to that recorded value. That checks both that the template came back and that the move was dropped. Undo must still be disabled at that point, and Redo must bring back the full built view count. The new window-level test checks the caption, the file and reopening, so this test can focus on the model.